The bulk film reloader currently runs the application's event loop itself and sends an already-formatted caption with each progress report. Callers such as the command line should get the plain title instead, and only the dialog should keep events running. The dialog must still repaint and notice "A&bbrechen" before the next film is fetched.

At the moment FilmReloader::run emits progress with ReloadCaption(title) for each film and then calls QCoreApplication::processEvents itself. That puts GUI-style event pumping inside a class that the command-line reload also drives, and it ties every consumer to one caption format. I am moving the reloader out of net into catalogue and making progress carry only the raw title. Each consumer then formats it: the CLI's progress lambda and frmDataReloader::showProgress both call ReloadCaption. The dialog is the only consumer that needs events to run, so it calls processEvents at the end of showProgress.

A stop must still take effect before the next film. run checks m_stopRequested right after the emit, and the dialog's slot runs events during that emit, so a click is handled in time. The stop test can therefore call requestStop directly from the progress slot and no longer needs a queued call. The test's progress checks should now compare against the plain title. Includes referring to net/FilmReloader.h must be updated to catalogue/FilmReloader.h.